The Pocket PC program accepts a `--device=` path that names any readable file as a device profile. That includes a binary, an empty file, or something like /proc/self/mem, and the program then goes on to start with a profile that means nothing. It should refuse any file that is not a real profile. It should report the path it was given on stderr, exit with code 2 and start nothing, the same way it already does for an unknown profile name.

Today `DeviceProfile::FromFile` only checks that the path is a readable regular file and that QSettings reports no error. QSettings' INI reader is lenient. An empty file, a file of noise or an ELF header can pass it and yield a profile made of defaults. I want FromFile to first read the file whole, within a small size limit, and require non-empty UTF-8 text with no NUL bytes. It should also require at least one key a profile actually holds, matched on the last section of the key so that grouped keys like `[Device]` still count. Because the command-line parser relies on FromFile, the process exit path should probably come along with it, but I still need to check that `ParseDeviceCommandLine` reports the given path in its error.

In this process test, the unknown-name case becomes a loop over profiles. It takes the bare name "nonsense", a short ELF-like binary file, an empty file and /proc/self/mem, each under SCOPED_TRACE. For each one it checks exit code 2 and that stderr contains the profile string. /proc/self/mem matters because QFileInfo may call it a file while reading it fails. The files are written by a shared `WriteTestFile` helper in the test support header, so this file includes it. The finer cases, such as Latin-1, oversized and unrelated keys, belong in the unit test rather than here.